When a window's web process hangs, the watchdog ends it and the page is loaded again, but nothing above the window layer learns of it. If the player's main page was hung by a slide, that slide hangs the reloaded page too. The app needs to hear about the hang before the reload, so it can hold that slide out.

Right now on_watchdog_tick counts a ping that went unanswered. Once hang_limit has passed, it logs a warning and calls webkit_web_view_terminate_web_process. That is reported as a termination, and the termination loads the page again in a new process. The manager's event listener is never told, so the application can't react before the fresh page starts asking for content. I'll lock manager_ and call notify with a new Unresponsive kind. I'm putting the call before the terminate and not in the termination handler, because then the app can change what the reloaded page gets. Since notify runs arbitrary listener code, view_ might already be gone by the time I terminate, so I'll guard on view_.

The enum gains Unresponsive. The window shell's listener calls a playback hold for the main window, and the fake manager gets web_process_hung so app-level tests can drive it. A real test should hang "main" with an endless loop and check two things: exactly one Unresponsive event arrives for "main", and at that moment the "ready" report is still null, which shows the event came before the reload.